When the command line cannot load a data file, or cannot save a capture, it says only that an error occurred while handling the file. It never says why, whether the file is missing, is a folder, or is a fifo nobody writes to. A fifo can also make a window hang while it waits for bytes. The command line should still read pipes such as /dev/stdin, but it should give up on a silent fifo and print the system's cause under its message.

Today `openProbeTable` and `probesCommand` call `loader.load` on a default `DataFileLoader`. On failure they print the fixed `FileHandlingError` through `failWith`, so everything the loader learned is thrown away. The loader opens the path with `QFile`, keeps only `errorString()`, and for a sequential device reads with `file.read` until the end. A fifo with no writer therefore blocks forever, and any program that shares the loader inherits that behaviour.

The loader is gaining a structured cause, `failureCause()` as a `std::error_code`, and an opt-in `setReadsStreams`. Without the opt-in, windows refuse a fifo as `NotARegularFile`. With it, the loader waits for a first byte only for a bounded time and otherwise reports `NothingArrived`. In this file both load paths have to opt in, because `zerith-cli probes /dev/stdin` and shell `<(...)` must keep working. Both also have to turn the cause into text. I'd rather add one `withCause` helper that appends "Cause: …" on its own line than scatter `causeText` calls around. That helper also serves the capture path's `checkFileWritable` and `writeFileBytes` failures. `loadFailureMessage` wraps the loader case, and both go in the shared header. When the cause is empty, the message stays exactly as it is now.

Tests should pin three things. A missing file reports `no_such_file_or_directory`, and a folder reports `is_a_directory`. A fifo without a writer is refused by a default loader and given up on by a streaming one. The existing pipe test also needs `setReadsStreams(true)`.